The distance transform's equality test against the plain reference covers too little. It runs only the code path the test machine's processor picks, so on an AVX2 machine the scalar path is never checked, and the reverse on other machines. It also uses one 300×260 rectangle. That leaves out equal-length ties, row widths that don't fill whole groups of cells, very wide or very tall rectangles, and offsets long enough to reach the candidate limit. The sweeps are being reworked, so both paths need to be shown to match the plain transform exactly on all of these fields.

Today `EqualsThePlainTransform` builds a 300×260 grid and the rectangle {1, 2, kWidth − 3, kHeight − 1}. It fills that with five densities of random seeds and two line fields, runs `PlainTransform` and `DistanceTransform` on copies, and compares the cells. That is a fair check of the ordinary case, but it exercises only whichever implementation `DistanceTransform` dispatches to on the machine running it. The sweeps now pull their row handling from `distance_transform_rows.h` and include `shell/cpu_features.h`, so there are probably two paths, vector lanes and scalar. A test that follows the host processor can pass while one of them is wrong.

I want the same comparison to run once with AVX2 forced off and once with the processor's own choice. I'll call `OverrideHasAvx2` with 0 and then −1, and set it back to −1 after each case so later tests see the real processor. The reference result depends only on the input, so I compute `PlainTransform` once per case and compare both fast runs against it. The failure message should name the case and say "without AVX2" for the forced run; otherwise a mismatch in a loop of many inputs is hard to place.

To keep that readable I'll turn the inputs into a list of cases, each holding a grid, its own rectangle and a label. The rectangle has to travel with the grid because the new shapes don't share one. A parameterized gtest fixture would also work, but a plain vector built by a helper is simpler and keeps the existing `ScatterSeeds` and `LinesField` calls as they are.

The new cases are chosen to stress the reworked sweeps. A lattice of seeds every 6 cells, with the row start shifted by (y / 6) % 3, gives many candidates of exactly equal length. That tests that ties resolve the same way as in the plain version; the old code took a neighbour only when strictly shorter. A 701×6 grid with rectangle {5, 1, 698, 5} and a 7×600 grid with {1, 3, 4, 599} give rows far wider than the rectangle is tall and the reverse. Their widths don't fill whole groups of cells, so any tail handling in a vector path gets hit.

The long cases matter most for the new arithmetic. A single seed near either end of a row of 32760 cells (grid kLong + 1 wide) makes the carried offset walk past the candidate limit along the row. The same seed in a column of that height does it across rows. That checks that offsets beyond the limit turn into "carries nothing" rather than wrapping in their 16-bit stored form. It also exercises the squared lengths that the new `Offer` holds as `uint32_t`, probably the largest values that field ever sees. I run both seed positions, 1 and kLong − 1, so the forward and backward passes each carry the long run.

Nothing else has to change for this test beyond the include. `OverrideHasAvx2` needs to exist in `cpu_features.h` with 0 meaning "no AVX2" and −1 meaning "use the processor"; I should confirm that against its declaration. The copies of the long grids are only a few hundred thousand cells, so memory and run time stay small.